Saving a report should never leave a half-written file behind, and a failed save should say why. Today the JSON export truncates the target first and writes in place, so a failed write can leave a partial or empty file, and its error gives no reason. The PDF save has similar gaps: several failures report only a generic message without the cause, and a failure while finishing the PDF is ignored, so a broken file can still be kept. Both PDF and JSON files should appear whole or not at all, and every write error should name the file and the reason.

Right now `SaidaDocumento::Pdf` writes through a `QSaveFile`. That already gives all-or-nothing behaviour for PDFs, but the error reporting is uneven. Only the open and commit failures include `errorString()`. When `painter.begin` or `escritor.newPage()` fails, the message has only the path and no reason. The result of `painter.end()` is thrown away, so if finishing the PDF fails, the code still goes on to commit. The JSON export in the exporter is weaker still. `GravarTexto` opens an `std::ofstream` with `trunc`, writes, and checks the stream only at the end. A failure can leave a truncated or empty file in place of the old one, and the message never says why.

I want one atomic-write helper that serves both formats, so both get the same guarantee and the same error wording. The JSON case is a plain `Gravar(caminho, texto)` call on it. I am adding `SalvarJson` to `MotorRelatorio` so the exporter can drop `GravarTexto` and its `<fstream>` include. I could keep `QSaveFile` for the PDF, but then the two formats would follow different rules and report errors in different shapes. `QPdfWriter` needs a `QIODevice`, so I will wrap the atomic file in a small device adapter. The adapter should remember the first write failure and its reason. At each failure point I first call `ExigirSucesso()`, so that if the real cause was an I/O error, that reason is what gets raised. Only when the device itself is healthy do I fall back to a description of the step that failed, such as starting the PDF, starting the next page, or finishing it. The header comment for `SalvarPdf` needs updating to promise this.

Order matters in a few places. `QPdfWriter` flushes when it is destroyed, so it stays in its own block. The final `ExigirSucesso()` and `Confirmar()` must run only after that block closes. `painter.end()` now gets checked like the other steps. If any exception leaves the function before `Confirmar()`, the temporary file should be discarded and an existing target left untouched. That depends on the new helper's destructor doing the cleanup, which I must make sure of. An empty document still produces one blank page, because the page loop never calls `newPage()` and the painter simply begins and ends.

Tests should cover several cases. Saving a PDF or JSON file into a directory that does not exist or cannot be written must raise `Erro::GravacaoArquivo`, and the message must contain the path and a non-empty reason. An existing file at the target must survive a failed save byte for byte. A successful JSON save must match `Json()` exactly. A multi-page document and an empty one must both produce valid PDFs with the expected page counts.